The application base has no way to control sound volume or to mute. Music and effect volumes are not remembered and not passed to the music and sound services, and a pop-up or focus loss cannot silence the game and bring it back. The base should keep the music and effect volumes, apply them to both services, and support nested muting. Muting sends zero volume. Unmuting restores the stored levels. Optionally, music pauses at the first mute and resumes at the last unmute. Unit tests should pin this down, including the order of calls.

The app-base test file covers the command line and the change to the resource folder. It has no section on sound. On the implementation side, PlixAppBase gets music and sfx volume fields, a mute count, an auto-mute count and a flag for pausing music while muted, plus getters, setters, Mute and Unmute. That behaviour is easy to get subtly wrong with nesting, so I want a test section for it before real SDL services sit behind it.

I am not driving the real SDL music and sound objects. The test uses two small fakes that write into one shared vector of strings. RecordingMusic overrides SetVolume, PauseAllMusic and ResumeAllMusic. RecordingSounds overrides only SetVolume. A single log records the order of calls across both services, and order matters: Mute re-applies music, then sfx, then pauses. Each fake writes the volume as an integer percent. The values I pick (0.4, 0.7, 0.9, 0.25, 0.5) should all truncate to the expected whole numbers. I still need to confirm that MusicInterface and SoundManager can be subclassed with only these overrides and that SoundManager is default-constructible.

The fixture installs the fakes on a SettingsApp and starts with music at 0.5 and sfx at 0.25. TearDown deletes the fakes and sets both pointers back to null, probably so the app's own cleanup does not free them a second time. That needs a look at how the base releases its services. The file also needs the two service headers and a Strings typedef next to Params.

The first test pins the plain path and the mute path. Setting volumes reaches both services unchanged, and the getters return the stored values. After one Mute, IsMuted is true and both services receive 0. Setting the music volume while muted stores 0.9 but still sends 0. Unmute then sends the stored 90 and 70. A second Unmute while not muted must log nothing and leave mMuteCount at 0. That pins the early return, so the count cannot go negative and make the next Mute fail to silence anything.

The second test covers pausing. With mPauseMusicWhenMuted off, a mute and unmute only swap the volumes and never pause. With it on, two nested mutes (one automatic, one not) produce a single pause, after the first volume pair and not after the second. mMuteCount reaches 2 and mAutoMuteCount reaches 1. Unmuting in the matching way re-applies zero volumes while one mute remains. Only the last unmute restores 50 and 25 and then resumes, and the auto count returns to 0. This fixes that resume follows the restored volumes, and that the auto count is adjusted only when the flag is passed.

Related work goes with this. The SDL platform's factories should return real SDL music and sound objects instead of null, so these calls reach something at runtime. Because the test uses fakes, it does not depend on an audio device and runs anywhere.